The SOAP Magento connectors (TMagento, TMagentoFenwa, TMagentoDravi) each carry their own copy of the same order-import loop, differing only in log texts and in how one order is fetched. Keeping three copies in step is error-prone. Behaviour, including every log message, must stay exactly the same.

Each CarregaCDS does the same steps. It logs a start text and opens the order datasets. Then, for every increment id, it normalises the key and skips the order if ExistePedidoCliente already holds it. Otherwise it fetches and maps the order. A PedidoIgnorado is logged with "E" and the loop moves on. Any other exception goes to FalhaSoap with a connector-specific prefix, sets the result false and stops the loop. Finally it logs an end text. Only the three texts, the way the ids are read from FLstPedidos, and the per-order fetch differ. I'll move the loop into the shared base, ConectorMagentoSoap, as a helper. It takes the ids, a small struct holding the three texts, and a callback that imports one order given the id and the key. I use a callback rather than a virtual method because the three servers have different request shapes, and a lambda keeps that code inside each connector.

Each connector now collects its increment ids into a vector first. Fenwa and TMagento guard against a null FLstPedidos, as before, so an empty list still logs start and end. In the callbacks, the old `continue` on a null order becomes `return`. A test should check that known keys are skipped, that a PedidoIgnorado does not stop the loop, that any other exception ends it with false, and that the log texts are unchanged.